The holiday-sheet tests check notice import twice. One test writes a notice into a fresh sheet and inspects the result cell by cell. The next test starts the same way before it checks re-import, so the two overlap heavily and a change to import behaviour means editing near-identical setup in two places. I want the suite trimmed so a first import is exercised once. The checks that matter must stay: a cleared D1 gets its "来源" heading back, imported rows land after the school's own rows, and each imported row carries the notice's source text.

Right now the first-import test builds a `HolidaySheet` with a school row at 2 and another at 4 after a blank row. It clears D1 and calls `WriteNoticeRows` for 2027 with the made-up notice. It then checks `changed`, `first_row` (5), `last_row`, `replaced`, the restored and bolded D1 heading, and the date, status, name and source of row 5. It also checks that the school's 校庆 row still wins in the schedule, and it reads every written row back and compares them against the notice through a `Listing` overload for a vector of `NoticeDay`. The test right after it, `ImportingAgainReplacesOnlyThatNoticesRows`, opens by writing the same 2027 notice after a single school row at 2 and ignores the result. Only then does it move on to re-import.

The overlap is the reason for the change. Both tests pay for the same first import, and the second one throws away its return value even though it is the natural place to assert where that import went. My plan is to drop the standalone test and let the re-import test check its first write properly. That means clearing D1 before the call, keeping the returned `NoticeRowsWritten` as `first`, and asserting three things: `first.first_row` is 3, right after the school's row; D1 reads "来源" again; and row 3's source column reads "2027年国务院通知". Those are the behaviours someone would break by accident when touching the import, and the rest of the test already builds on row 3 and `after_2027`, so the new asserts match the layout it assumes.

The other option is to keep both tests and factor the shared setup into a helper. That keeps every cell-level check but leaves two tests driving the same path. I prefer one scenario that asserts at each step, because a reader then sees the first import and the re-import as one story.

Some coverage goes with the removed test, and I have to be honest about it. The blank-row case, where import starts after the last used row and not after the first gap, is no longer asserted here. Neither are the bold heading, `IsDate` on the date cell, `changed`/`replaced` on a first write, the schedule precedence checks, or the full read-back of the rows. The re-import test's later steps probably still exercise replacement counts and content order. Whether anything else pins the blank-row placement and the bold heading still needs a look before I call the coverage equivalent. If nothing does, I should add those asserts to this test rather than lose them.

Once the read-back comparison is gone, the `Listing` overload for `std::vector<holidays::NoticeDay>` has no callers, so it goes too. The overload that takes a `HolidaySchedule` and a year stays, since other tests still use it. `MadeUpNotice`, `Days`, `RowsOf` and the sheet helpers are unaffected.

As for what the test should pin: after the school's own rows and a cleared D1, the first import must start on the next row, put the heading back, and stamp each row with the notice's source label. After that, the existing assertions still have to hold: importing the same notice again changes no cell, and a revised notice of another length shifts the later rows while keeping their content and order.